The Scatter dialog can only spread objects evenly by spacing over a region. Users have no way to paint where objects should grow, and no way to group them into natural clumps. They want to name a grey image, typed or picked with a file chooser, that controls density: black grows nothing, white grows as densely as the spacing allows. They also want an optional clump mode with its own spacing, radius, objects-per-clump range and inner spacing. Bad clump values, or an image that cannot be read, must scatter nothing and say why.

The scatter rules carry a spacing, weights, sizes, turns and per-type radii, and the dialog maps each field into them. The window tests already cover a whole-map scatter and the messages shown when nothing can be placed. I am adding a density image and clumps to the rules and the dialog. The image is read when a scatter starts, inside the progress run, through the same reader the command-line tool uses. The window test has to prove that the new controls actually reach the placement.

For the density image I write a tiny two-pixel greyscale PGM: one black pixel, then one white. I answer the file chooser with it through the script, so the choose button and the file filter get exercised as well as the text field. With spacing 10 on the whole map, I expect a few hundred objects, more than 300, and none with x below 199.5. That shows the black half stayed empty. This also depends on how the image is stretched over the map, which I still need to check against the map size the fixture uses.

For clumps I undo, clear the density field and tick Clumps. I set clump spacing 40, radius 6, at most 5 per clump and inner spacing 2. The clearest check is the distance from each object to its nearest neighbour. It must be at least the inner spacing of 2, and it must be small, no more than 12, because every object sits with others inside a radius-6 clump. That only holds if the least per clump is above 1, and I expect it to be 3. I keep a reference to the first object set and read its count after each scatter; that assumes the set lives on across undo and scatter, which probably holds.

Then the failure paths. With a most of 2, below the least of 3, the field must be tinted and the notice must name "objects per clump (1 to 10000, the first at most the second)". After restoring 5, I type a missing file name. The count must stay where the clumped scatter left it, and the notice must be the file name followed by the height-field reader's cannot-open message. I include the height-field header for that message text, and algorithm and cmath for the nearest-neighbour loop. Settings recall and the start-up test also need to carry the new fields.